Commands in the command-line tool report a failed request by throwing an exception, which the tool turns into a message and exit status 1. The rest of the code base reports failures through its own Status/Result values, so every call into core code has to be bridged back into an exception. Failed requests should instead travel as ordinary status values through the command functions and device opening. The printed messages and exit codes should stay unchanged.

Today the CLI header declares a Failure class derived from std::runtime_error. Command::run is a std::function returning void, and OpenDevice returns void and throws Failure when there is no initialised device at the root or its registry is damaged. Helpers such as OpenRegistry, Categories and CategoryIds throw Failure too. So a failure deep inside a helper skips past the caller, and nothing in a function's signature says that it can fail. I want run to return Status and OpenDevice to return Status. I'll add a Fail(message) helper that builds a failed status, plus MessageOf(status) so the dispatcher can print the UTF-8 message and exit 1. Helpers that hand back a pointer or an id become Result<T>. Each caller checks the result and returns its status early.

UsageError stays an exception on purpose. It is thrown while the arguments are checked, before any work is done. Keeping it thrown avoids threading a third outcome through every command. The header comment should say so. Every command group has to move to the new signatures, including registry, categories and contacts, and so does the dispatcher that catches Failure. One edge case is a command that applies several arguments in turn: it has to stop at the first failure and report only the work that was actually done. Tests should pin down that a missing device, a missing registry value or a missing category still prints the same message and exits 1, and that a wrong command line still exits 2.